Checking and importing a large batch of warranty rows is slow, and the row check does extra work for every row even when nothing is wrong. It should get quicker, with the same rows passing and the same failure messages as now.

Right now BatchRowFailures builds the full BatchHeaders() list on every call, even though it is only needed to name a column whose cell contains a NUL. That almost never happens. Every row of the batch goes through this check, and import runs the check before storing anything. So a large batch pays for building that list once per row, for no benefit. I am already removing other per-row costs on the import path, so this one should go as well.

I'll test each cell for QChar(0) first and look up the header only when one is found, using at(c - 1) on the list at that point. The rule then still reports the failure with the same text and column. I considered caching the headers in a static list, but I'm not sure the header texts are fixed for the life of the program. Fetching them only on the rare failure costs almost nothing anyway. A test should check two things: a cell containing a NUL still gives the " :<header> 含有无效字符（空字符）！" message for the right column, and clean rows give no failure.